Rejecting a malformed number in a main input file gives only "Invalid format for F variable" and the line read. It does not say which value failed, where it is, or what form is allowed. Exponents such as 2.0E0 confuse users. The message should name the bad value, its source and line number, and the accepted number form.

Today, feeding invalid_number.dmain on standard input stops with status 1 and prints a blank line, "Error - Invalid format for F variable", then "Line read: CUTO 5.64 2.0E0". A user has to guess which of the numbers on that line is at fault. Nothing says that the problem is the exponent, which this reader does not accept. I want the first line to carry the offending text ("Read: 2.0E0"). A second line should give the source and the line ("In standard input, line 4") and describe what a number may be: digits, an optional sign, at most one decimal point, no exponent. The "Line read" echo stays after it.

This matches the other reads in the same pass. Failed list reads now add ", on line N" and fixed-field reads name the line and say whether an integer or a number was expected. So the free-format F reader should report its line the same way. The code that builds this message probably needs to know whether the source is standard input or a named file and which line it is on, which still needs a look. The HostileInputs case should pin the whole text exactly, with the status left at 1.